The print-button tests include one case, ChoiceHoldsForThePrintsThatFollow, which insists that an A5 landscape choice made in the printer setup carries over to two later prints and to the PDF export. That expectation is no longer wanted in this suite, and keeping it makes the shared setup helper carry an extra hook that nothing else uses. I want that case gone, and the helper that picks a PDF file as the printer reduced to doing only that. The remaining print-button tests should keep working unchanged, with a simpler setup step.

Today ChoosePdfPrinter takes the wizard, a file path and an optional std::function over a QPrinter. It installs a PrinterSetupDialog1 lambda that switches the printer to PdfFormat, sets the output file, calls the extra function if there is one, and returns true. Then it presses SpeedButton3Click. The only caller that passes the extra function is the PrinterSetup test. That test sets A5 and landscape through the hook, prints twice with SpeedButton2Click, exports with SpeedButton7Click through SavePdfDialog, expects no message boxes, and checks that both PDFs have three pages of about 595.3 by 419.5 points.

Once that test goes, the hook has no users. Leaving an unused defaulted parameter would invite someone to pile more printer tweaks into a helper whose job is only to choose a PDF target. So I drop the parameter and the call to it, and the lambda only sets the output format and file name. Then nothing in the file uses QPageSize, so its include goes too. I keep QPrinter, QPrintDialog and the others, because the remaining code still uses them. The other ChoosePdfPrinter callers pass only the wizard and the file, so they build unchanged. I should still grep the project in case another file relies on the three-argument form.

I am not adding a replacement test here. The wanted outcome is only that this expectation stops being pinned. If paper and orientation persistence is still meant to hold somewhere, that probably needs its own check elsewhere, and I should look before assuming it is covered. The cases that stay, such as NoUsablePrinterIsReportedAndTheNextPrintWorks, still expect no boxes and three pages through PrintThroughButton. They must pass with the simpler helper, and that pass is what confirms that cutting the hook changed nothing else.